When the global server cannot be reached, the till's status line says only a generic "connection error / Time out connect". The message does not name the server or say what went wrong. Cashiers and support need a plain message instead: that the global server is unreachable, which host and port it is, and that it refused the connection. The message should appear on every retry, both while the window is starting and while it is already running.

Today the send loop in ZUVf::Send posts kConnectError plus "\nTime out connect" when setGlobalParams fails. When zuvlink::open fails it posts "Помилка з'єднання з БД" with the raw openError. Neither text tells the cashier which server it is or why it failed. I want setGlobalParams to hand back a failure description. One shared helper, postGlobalFailure, then posts it, so the sync driver and the send loop word it the same way. A failed open goes through globalOpenFailure, which wraps the driver error the same way. This also drops the sync driver's critical count for "global down" from 2 to 1. Its test now expects the "refused at 127.0.0.1:port" wording.

The longer, multi-line text must not widen the window. So lb_statbar wraps, is top-aligned, ignores its width hint, and has a fixed height of a few lines. In this window test I wait, with the relay stopped, for the status label to read exactly the refusal text with the relay's port. Then I start the relay and check that the sync goes green. Then I clear the label, stop the relay again, and wait for the same text from the send loop. That covers both paths.